The performance benchmarks cover the other windows but not the occupancy planner or the day's arrivals and departures listing. So nobody can tell how long the planner takes to open, to paint a month for every room, to move a week, or to lay out its printout. Nor can anyone tell what the listing costs, with its queries and its document, for today or for a day far in the past. I want measurements for these paths, each next to a baseline for the data access alone. That way a slow planner or listing can be traced to data reading or to drawing.

The benchmark file already times several windows and queries, such as the rooms-by-view window with and without the page cache. It has helpers for this: ensureProgram, settle, openAndClose, PaintCounter and perIteration. None of them touch the occupancy planner (TFPlanillaOcupacion with its PlannerGrid) or the arrivals and departures document that FReportes->LlegadasSalidas builds. These are the paths that read the most history: a month of stays for every room, or a day's arrivals, departures and occupancy checked against years of records. They need figures of their own.

For each one I want a pair: the raw data cost, then the user-visible cost. For the planner the baseline opens QPlanillaHabitaciones. It then walks every room through DM->forEachStayOfRoom over a 31-day span and reads the guest and arrival date of each stay, the values the planner reads. The start shifts by a week on alternate iterations, so the same window is not read again and again. On top of that come four measurements. The first covers the menu choice through MostrarPlanilla and back. The second is a bare viewport repaint. The third clicks btSemanaSiguiente and btSemanaAnterior in turn, which keeps the dates bounded rather than drifting forward forever. The fourth runs ReportEngine::produce on repPlanilla for the print layout.

MostrarPlanilla probably runs the window modally, so the measuring has to happen from inside it. I queue it with a zero-delay single shot on the window, run the body, then close the window so the loop returns. The window size matters a great deal for painting. One argument gives a full-HD screen at 1920 by 1040. The other makes the window tall enough that every room row fits, so each paint covers the whole hotel. The window has to be restored to the normal state before resizing, because a maximised window keeps the screen's size and the resize would silently do nothing. To keep the figures honest I record rowsInView from the viewport height, the header height and the row height, capped at rowCount. Then a mismatch between what the argument claims and what was drawn shows up in the output. The print layout does not depend on the screen, so it runs only with the all-rows size.

For the listing, the baseline closes QLlegadas, QSalidas and QOcupacionDelDia, sets the Dia parameter, reopens each and sums the rows. The full version produces the document and counts its pages. The day is either today or five years back. The past case matters because working out which rooms were taken that day means sifting through all the later history. A query that only runs well on recent dates would show it there.

Counters carry the context needed to read the timings. For the planner that means rooms, bars and stays per iteration. For the painting and week-moving cases it also means paints per iteration, which should be one per iteration in the paint case, or the repaint is being coalesced or doubled. For the documents it means rows and pages. The file needs new includes for PlannerGrid, UPlanillaOcupacion, UReportes and ReportEngine.

Alongside this, the screenshot tool shares a fixed demonstration date. It also learns to save landscape pages at the swapped size, so it can capture the planner and the new listing. That is separate from the benchmarks, but it exercises the same entry points.